The free-space text in the folder picker is wrong or blank on many drives. On a volume whose free space reaches 0xFFFF0000 KB (about 4 TiB) it shows nothing. On a volume with more clusters than a 32-bit count holds (16 TiB of 4 KB clusters, for example) the figure is wrong. On a drive with clusters smaller than 1 KB, such as a floppy, it reads "0KB free". The text should give the exact free space of any volume, in the same KB/MB form as today. It matters because large disks are common and an empty or false figure misleads whoever is choosing an install folder.

FreeSpaceOf asks GetDiskFreeSpaceA for sectors per cluster, bytes per sector and free clusters. FreeSpaceText then multiplies sectors by bytes in 32 bits and divides by 1024. That drops any fraction of a kilobyte per cluster, so a 512-byte cluster counts as nothing and a 1.5 KB cluster counts as 1 KB. Once the product of free clusters and kilobytes per cluster reaches 0xFFFF0000, the function returns an empty string on purpose. Underneath all this, the API's cluster counts are 32-bit DWORDs, so a big enough volume cannot be described through it at all. No amount of care in the arithmetic fixes that last point.

So I want GetDiskFreeSpaceExA, which reports bytes as a 64-bit ULARGE_INTEGER. The first Windows 95 release lacks it. Linking to it directly would keep the program from loading there, so I look it up in kernel32 with GetProcAddress and return an empty string when it is missing. The free-space text only appears on the NT family anyway, and every NT from 4.0 has the function. A missing entry therefore costs nothing visible. FreeSpaceText becomes a function of the available byte count alone. The text then no longer depends on cluster geometry, and the test can build any case from cluster size times clusters. I use the available bytes, which may be lower than the volume's free total when quotas apply. That seems the right figure for someone about to install.

The harder part is printing. CString::Format goes through the system's formatting, which has no 64-bit conversion. The megabyte count can exceed 32 bits, and it stays below 2^44. Whenever it exceeds 0xFFFFFFFF, I print it as "%u%09u": the leading part, then the last nine digits with their zeros kept. That needs a division by 10^9. I also want no 64-bit division, since that would pull the compiler's 64-bit division helpers into the 32-bit build. Writing 10^9 as 512 × 1,953,125 helps. The 512 is a shift. The 5^9 division works in two 32-bit steps: first on megabytes >> 17, then on that remainder with the next eight bits brought down. The last nine digits are rebuilt from the final remainder shifted by nine, plus the low nine bits. Every intermediate stays under 32 bits. The one-number formats simply ignore the second argument. The kilobyte path stays below 8192, and any megabyte count that fits uses plain "%uMB free".

Edge cases to pin down in the unit test:
- 8191 versus 8192 KB.
- A floppy's 512-byte clusters and 1.5 KB clusters, now counted exactly.
- The old cut near 4 TiB, which now prints a figure.
- 0xFFFFFFFF MB on the single path and 0x100000000 MB on the split path.
- A value such as 5000000007 whose low digits need the leading zeros.
- The all-ones 64-bit byte count.

The header declaration and its comment must change to the new signature, and the comment on FreeSpaceOf should say it returns empty when the system cannot ask. The dialog-level test should compute its expected text from GetDiskFreeSpaceExA with the same KB/MB rule. It also needs real large file systems to confirm the whole path. Two sizes cover it: 5 TiB, which holds more kilobytes than 32 bits, and 17 TiB, which holds more clusters than the old call can count. They come from a fixture that provides the big disks.